Error messages across the program, such as plot-file read failures, temp-file creation failures, accounting-file errors, configuration saves, launch-file reads and CUPS HTTP errors, turn error numbers into text in different ways. Most of them use a call that may hand back a shared buffer, even from code that runs on worker threads. One module keeps its own private workaround. I want every place to describe system errors the same way, with the same wording and without that shared-buffer risk.

In the delivery worker, CopyFileData reports a failed open or fstat and a failed read (after retrying on EINTR) by adding std::strerror(errno) to the quoted path. RenderDrawings does the same when mkstemp fails in TemporaryFolder(). This worker runs alongside other threads, and std::strerror may return a pointer to static storage, so a concurrent call elsewhere could change the text before it is copied. The launch-file reader already avoids this with a local Describe built on strerror_r and overloads that handle both glibc signatures. That fix is private to one file, so every other caller still uses plain strerror.

Rather than copy that overload trick into each file, I will move it into one shared helper, ErrorText, in platform/error_text.h. It returns a std::string, so existing concatenations like "\"" + path + "\": " + ErrorText(errno) still compile. Here I include the header and swap the three calls, and I reflow the mkstemp message without changing its text. The other modules switch over the same way: Cause, HttpDetail, TryOpen, the accounting writes, the SaveAs rename, and the launch reader, which drops Describe. A test should check that a known errno gives the same text as before, so user-visible messages stay identical. It should also check that an unrecognised error number gives a non-empty fallback, probably the "unknown error" text Describe used.